Every reader's test file repeats the same checks: read counts, discarded counts, an empty rejection, the format name where one is expected, and the records themselves, plus an identical loop for content-based format recognition. The copies have drifted. Some tolerate "another reader took it" where others demand no match, and station-code checks differ. I want one shared, strict way to check a reading and a recognition, so every format is held to the same standard.

In the Topcon tests I have a local `confronta` that checks `letti`, `scartati`, an empty `rifiuto`, and then `controlla_record`. The recognition test runs its own loop over `riconosci`: null when no name is expected, otherwise a non-null format whose `nome` must match. The GSI, RW5, SDR, M5 and Nikon tests each inline near-identical copies. SDR, M5 and Nikon also compare `formato`, and M5 compares `cod` for non-station records. Nikon compares `cod` for every record and passes a tolerance of 1e-6. SDR and Nikon accept any other format where no name is given, which lets a wrongly claimed file slip through. I'll move both checks into one support header that replaces the record-expectation include. The reading check takes the `Conversione` and the case, with an optional tolerance.

The hard part is the variations. This file's `Caso` probably has no `formato`, while SDR's, M5's and Nikon's cases do, so the helper has to compare it only when the case carries it. The `cod` rule also needs one consistent form. My guess is to compare it on non-station records, but I still need to check that Nikon's expectations survive that. For recognition I'm choosing the strict form everywhere. Then the Nikon case whose records open with "OP" must name "Carlson RW5" explicitly rather than expecting null. After the change, every suite should still pass unchanged apart from that one corrected expectation.